The sample plant configuration fills in the PLC's timer and register descriptions but leaves the PLC program empty. Anything built on it, such as the PLC editor or the PLC pages, shows no instructions. It should carry a small, meaningful program so that these views have real content to display and exercise.

Impianto fills a TConfigurazione with a believable plant. Near the end it names the PLC timers and registers by writing into TimerPLC and RegistriPLC from index 1, since those tables count from 1. IstruzioniPLC is never touched, so the program stays at its defaults. That is a poor sample now that the PLC editor's operand handling is being tested closely. I'd rather have a tiny program that reads naturally than an arbitrary one.

The smallest meaningful program has two instructions. LD 32 loads the garage door sensor, and OT 5 drives the garden lights output, with LD being operation 1 and OT operation 37. I write them at indices 1 and 2 to match the 1-based filling above, and I note the opcodes in a comment because bare numbers say nothing. I still need to confirm that sensor 32 and output 5 really carry those descriptions elsewhere in Impianto. I also need to check that any test comparing the full sample configuration, or its saved file, is updated for the new instructions.